Every tool that opens an image repeats the same steps by hand: read the 64-byte header, check for "IM", size and allocate the comment, read it, and later write header and comment back out. Each copy handles a short file or a failed allocation a little differently. The layout header also carries general descriptor I/O helpers that have nothing to do with the format. I want reading and writing of header and comment done once, in the image library, reporting exactly what went wrong without printing or exiting, so each tool can still word its own message.

Right now this header describes the layout and declares make_header, the field accessors and bytes_per_value. It also declares read_fully, read_fully_at, write_fully and bytes_in_file, which are generic descriptor loops: retry on EINTR, cap each transfer at max_transfer, and size a regular file by fstat plus reads when the reported size falls short. Nothing here reads a header as a unit. Each tool does it, and that is where the copies drift apart. I am moving the descriptor helpers into a file-I/O part of their own. The byte-order helpers become byte_order.h, and the layout comment points there.

In their place go a read operation and a write operation, each returning an enum and never printing. Having the library call a fail routine would be simpler, but the layout code is meant to neither print nor exit, and each tool has its own wording. The read checks in a fixed order: fewer than 64 bytes, then bad magic, then allocation failure, then fewer than comment_length comment bytes. It sets comment to null before anything else and releases it on a short comment, so after any failure the caller has nothing to free. On ok the caller owns the comment and calls release_comment, which frees it and nulls the pointer. The buffer is comment_length plus one, so a zero-length comment still gets a real allocation. The write reports whether the header or the comment fell short.

Every tool that included little_endian.h or called the I/O helpers through this header needs a look. It must include byte_order.h and the file-I/O header, and map each status to its own message. Tests should cover a file under 64 bytes, a wrong magic, a comment cut short, a zero-length comment, and a write that returns the 64 stored bytes unchanged, uninterpreted bytes included.